The settings window has no way to protect teacher-only actions. A teacher cannot set or remove a password from it. When the school has locked some settings, the window gives no sign of which ones are locked or why. What is wanted is a row in the settings window for setting or removing the teacher's password, with the change stored only when OK is pressed. Locked settings should appear as the school set them, greyed out, with a short notice explaining why. This keeps pupils from changing what the teacher or school controls.

Today SettingsWindow takes only the ProgramLook and a parent. Its height is fixed at clientHeight, and the window size choice is the last row before the Defaults, OK and Cancel buttons. Nothing here knows about a teacher password. The pupils window is also gaining a TeacherAccess reference so it can ask at the door before removing a pupil. That means the settings window must receive the same object, because setting a new password has to tell the door about it. I will pass TeacherAccess& into the constructor and keep it as a member. The test fixture then needs its own TeacherAccess to hand over.

A password change should behave like the other edits: nothing is written until OK, and Cancel discards it. So I will hold a pending std::optional<QString> newPasswordHash. Having no value means the password is untouched, an empty string means remove it, and anything else is the new hash. onSetPasswordClicked and onRemovePasswordClicked only change this pending value, and onOkClicked stores it. A bool flag plus a string would also work, but the optional states all three cases in one member.

The layout needs a teacher row below the window size, with a label and two buttons. When SettingsStore reports any locked keys, a word-wrapped notice goes below that row. The dialog height and the positions of the dialog buttons then depend on whether any setting is locked. showSchoolLocks should grey out the locked controls and fill in the notice. The tab order gains the two password buttons, so the focus-cycle test must count one more step. Probably only one of the two buttons can take focus at a time, and the test should pin down exactly which order is visited.